When a digit typed on the new row adds a channel and opens the in-place editor, and the frequency is then committed from that editor, undo treats these as two separate steps. Undoing the frequency leaves a half-made channel behind. One undo should take back everything the user did. If the editor is cancelled, or text is committed to a different cell, the added channel should stay a step of its own.

EditHistory keeps its done_ steps in a deque, and record() diffs the image into runs. Nothing tells one step from another. Because apply() writes straight through image_.writeBlock, I cannot rebuild the older state of the image without changing the live image. My plan is to number every step with a counter that only goes up, and add joinLast(number). It checks that the step before the last one is the given number. It then copies the current image into before_, undoes both steps into that buffer, drops them and their bytes, and calls record() again. To support this, apply() has to become static and take a target pointer. undo and redo pass image_.bytes().

I need to refuse when depth_ > 0, when fewer than two steps exist, or when the size no longer matches beforeSize_. The two steps may cancel out, and then record() probably adds nothing. The handler still has to remember editorStep_ and editorCell_, and join only when the commit lands on that same cell. The test should pin down three things: key plus commit gives one undo that restores the original image; committing to another cell gives two steps; and undoing that second step leaves the added channel.